The sample database's recovery history and running activities are too thin to test monitoring screens against. Every history entry looks alike: same log files, the same three tablespaces for backups, always active, never a failure, never still running. The only activity is one fixed statement per executing application. We want about three weeks of varied history, with failed and in-progress entries, and several realistic activities per application, including nested ones, loads and ones without statement text. That lets readers and cancellation be exercised the way DB2 behaves.

Today HistoryEntry carries only partition, eid, times, the operation codes, schema, table, comment and location. The writer for DB_HISTORY has to hard-code first and last log, tablespace names and an entry status of 'A', and it has nothing to describe a failure with. There is no activity model at all: writeActivities derives one READ_DML activity from each application whose status is 3 and picks the statement from the application name. To drive varied data, the model has to hold it. So I am extending HistoryEntry with firstLog, lastLog, commandText, a ", "-separated tablespaces string, a status char, and the SQLCA pieces: sqlcode, sqlState, sqlErrmc and sqlErrp. A nonzero sqlcode marks a failed entry, and an empty end means the entry is still running. I am also adding an Activity struct and an activities vector on Database. Its defaults match what the writer currently hard-codes (READ_DML, EXECUTING, service class 13, NULLID.SYSSH200), so a bare Activity still produces the old rows.

I am putting the bulk data in separate functions, addRecoveryHistory and addRunningActivities, declared beside the existing addSchemaObjects and addDdlObjects, so the data stays out of the header. The writers must turn empty strings into NULL, and they must skip activities whose handle is no longer connected or whose partition is absent. Generate should push an activity for each executing application so the old behaviour survives. Tests should pin the history count for a fixed window and cover activity cancellation across partitions, including the DB2-style errors.